In `xel02 --help`, the global options (--db, --db-file, --trace-sql) sit in one undivided list with --screenshot and --version. Nothing shows which options every command also takes, and the editor-only option's limit is buried in its own description. Each command's help footer names the global options from a hand-kept string that will drift when one is added. The man page has the same flat list. I want the top-level help and the man page to group the options under headings that say what they apply to. I also want each command's footer to always name the current global options.

Today AddGlobalOptions calls program.add_option three times, for --db, --db-file and --trace-sql, each with its own type_name. None of them sets a group, so they land in CLI11's default group with --screenshot, --version and help. To say where it belongs, --screenshot carries the words "(the editor only: not with a command)" inside its description. Command writes every subcommand's footer from the constant kGlobalOptions, a hand-written "--db, --db-file and --trace-sql". The header comment even tells maintainers to update that string when they add a global option, and that is exactly the step that is easy to forget.

CLI11 can already sort options into named groups, and the help formatter prints each group under its own heading. So I'll give the three global options a group, "Global options, before or after the command". That title carries the old man-page sentence "These are taken before or after the command." --screenshot gets its own group, "The editor (without a command)", and its description loses the parenthetical, since the heading now says it. --version keeps the default group. A small Global helper adds the option, sets the type name and sets the group in one call. Adding a global option then becomes one Global line, and the group can't be left off by accident.

The footer should come from the group itself, not from a second list. Command can ask program.get_options with a filter on get_group() == kGlobalGroup and join the names with ", ". I considered keeping the constant and checking it in a test, but deriving the list removes the duplication outright. The catch is ordering: the footer is built when Command runs, so AddGlobalOptions must run first in MakeParser. Otherwise the footer reads "the global options : see ...". I'll check MakeParser's order and say so in the header comment, which also needs rewriting. It should describe Operand for operands, add_option/add_flag for options, the extra options argument to Command, and Global for globals. The joined text also changes slightly, from "--db, --db-file and --trace-sql" to a plain comma list, which is acceptable. get_name() should give the long name for these single-name options, but I'll confirm that.

Splitting into groups shows a CLI11 formatting quirk: it leaves two blank lines between option groups. I'll override make_help in HelpFormatter to cut every run of three newlines down to two. The scan restarts at the same index after each erase, so a run of four or more newlines also ends as exactly one blank line. This touches all help text, descriptions included. Wrapped output shouldn't produce three newlines in a row elsewhere, but I'll look at the full help to be sure nothing else collapses.

The man page generator needs a matching change. It should loop over program.get_groups(), emit a .SS heading per group, and list only that group's options. ManOptions gains an optional group argument, where empty still means all options, so the per-command sections keep working as before. The fixed "These are taken before or after the command." sentence goes away. The completion script is also built from this parser, and it probably ignores groups, but it's worth a look.

Tests should pin the top-level help. It should have a heading for the global group, one for the editor group, and the default group holding --version, with one blank line between groups. A subcommand's --help footer should read exactly "It also takes the global options --db, --db-file, --trace-sql: see 'xel02 --help'." The man page should have one .SS per group, with each option under the right one.